Picking up a sentry with the move tool and then undoing or opening another level leaves the hold in place. The next move then shifts whatever sentry now has that number. A hold whose sentry is no longer where it was picked up should be dropped, so the next use picks up fresh.

Today MoveSentry clears HeldSentry only when the number is above ActiveSentries(). Any other stale hold survives. After an undo or a level switch, the same index can name a different sentry, or the same sentry somewhere else, and the next call puts that sentry at the cursor. The fix is to remember the cell the sentry sat in at pickup (HeldCell, filled by TargetCell when picking up). Before acting, I check whether Level.Sentries[HeldSentry] still has CellOf of X, Y and Z equal to that cell. If it doesn't, I let the hold go. Comparing whole cells rather than raw coordinates keeps this tolerant. I compare cells, not a level pointer or an undo counter, because that check catches every cause at once. The count check stays as the first guard, so the index is in range before I read it.

The test picks up sentry 1 at cursor (20, 3, 30). It then shifts that sentry's X by 5*512, which should move it to another cell. Then it moves the cursor and calls MoveSentry. The call must return false and leave HeldSentry at 0: a fresh pickup attempt, not a move. Afterwards the test restores X so the undo checks that follow still hold.